The crashes service assumes the reporter keeps one pending crash report. Several processes can share the reports folder, so there can be one report per dead process. Those must all be found and handled. When a disabled period ends, or when the service is disabled, every pending report has to be purged, not just one.

In applyEnabledState, two places call reporterSetup_.purgePendingCrashReport() with no argument. One is the enabling branch, where the stored switch is still off, meaning a disabled period is ending and its crash must never be reported. The other is the disable cleanup, next to deleteAllFromCrashesDirectory and removeAnalyzerFile. Both assume a single pending report at one fixed path. The reporter setup is now moving to per-path operations: pendingCrashReportPaths, and a load and a purge that each take a path. A per-path purge no longer fits these two callers, which mean "drop everything pending". So I'm switching both to purgePendingCrashReports. It loops over every pending path, purges each one, and only reports success when none is left.

The hasPendingCrashReport check that follows stays as it is, but it now means "any pending path exists". That makes the purge-then-check order in the enabling branch matter. A purge that fails partway leaves some reports behind, so didCrashInLastSession_ can still come out true. That is the existing behaviour for a report that cannot be removed, so I'm leaving it alone. The processor environment has to change as well, to list the paths and then load and purge one at a time. A test should set up several pending reports, then check that toggling disabled to enabled clears all of them and that didCrashInLastSession_ stays false.